The About page and the Factory page each fill their QCL dropdown by hand, and each repeats the same snapshot-and-bounds check before showing one QCL's limits. The two copies could drift apart. Both pages should share one way of listing the installed QCLs and showing the selected QCL's limits. Behaviour should stay unchanged.

Today AboutPage::InitializeUI and FactoryPage::InitializeUI each clear their combo box and add "QCL 1" up to InstalledQcls() with tr(). Each index-changed slot also takes a Snapshot, returns if the index is negative or not below InstalledQcls(), and then passes c.adminQcl[index] to ShowQclLimits. I am moving both pieces into this shared helper file. A FillQclChooser takes the combo box and the installed count. ShowQclLimits changes to take the LaserCache and the index, and it does the bounds check itself, so no caller can index adminQcl without the guard. I could have left the check in the pages and only shared the combo filling. That would keep two copies of the guard, which is the part most likely to be dropped by mistake.

Outside a QObject, tr() is not available, so I use QCoreApplication::translate with the "MainWindow" context. Whether that context matches the existing translations still needs a look. The file needs the QComboBox include, and the header needs a forward declaration and an updated comment. Tests should check three things: index -1 and an index equal to the installed count leave the fields untouched, a valid index fills them, and the chooser lists exactly the installed QCLs.